Column generation at a node cannot be trusted to end correctly. If a pricing round changes the LP without adding a column, for example by widening an existing column's bound, the loop still calls the LP converged and stops early. In the other direction, retiring unused columns and lazy rows on every iteration lets the same columns and rows leave and return while the objective stays flat, so the loop can cycle. The loop should stop only when the LP has truly stopped changing, and it should not cycle. When it stops because pricing found nothing new, the log should say so.

Today Master::solve uses one signal, whether generateColumns returned an empty list. That signal decides three things: whether updateNeighbours runs, whether separation is due outside its regular frequency, and whether the iteration counts as converged. Pricing is becoming stricter. A priced path that the pool already holds is no longer copied. A column in the LP that sits at its upper bound with a negative reduced cost can have that bound widened, which generateColumns reports through boundsWidened. An empty column list therefore no longer means the LP is unchanged. I fold both facts into a single lpGrows and use it in all three places, so a widened bound is treated like an added column.

The cycling problem comes from retirement. removeRows and retireColumns run on every non-final iteration with whatever the loop gathered. Once pricing brings a retired column back from the pool instead of copying it, a column can leave and return indefinitely while the objective does not move. My answer is to allow retirement only when the objective has strictly fallen since the last retirement. The comparison uses a tolerance scaled by max(1, |level|), the levels are kept per phase, and they are reset to infinity at the start of each solve, so the first retirement in a phase is allowed whenever the last solve was optimal. When retirement is not allowed I clear removedRows and removedCols before they are used.

Some edge cases need care. If the last solve was not optimal, its objective value means nothing, so mayRetire refuses. Phase I and phase II objectives cannot be compared with each other, which is why the levels are separate. Columns that were not retired simply stay in the LP, which is harmless. The stall message is logged only when the loop has actually converged and pricingStalled is set. It is guarded by stallReported so it appears once, and where that flag gets reset still needs a look.

Tests should check three things. An iteration that only widens a bound must not count as converged. With a flat objective, nothing may be retired until the objective falls strictly below the previous level. The stall message must appear exactly once.